Sound Adapt only reads 16-bit stereo WAV. The adapted result can also come out at a different loudness from the input. Users want to adapt any common sound format (FLAC, Ogg, MP3, AIFF, …), and they want the option to have the output keep the input's RMS level so results compare fairly.

Today AdaptSound calls engine.WavReader.OpenFile directly and returns false when that does not open the file. So only what the WAV reader handles gets through. After loading, it runs AdaptWorkspace and writes the result, and nothing corrects the level change that the gain and reduction introduce. The hearing simulation is getting the same two abilities: opening through OpenSound, and an optional level match to the input's RMS. Adapt should follow the same path rather than build its own decoder or RMS code. I'll open through OpenSound and keep the false return for a file it does not open. I'll measure with a LevelMatcher right after LoadSound, before adapting, and apply it after AdaptWorkspace and before WriteSimulatedSound.

The new matchLevel parameter defaults to false and goes after outputPath. Existing callers, including the form, then keep their current output unchanged. The CLI adapt subcommand gets a --match-level flag, and its help text stops claiming WAV only. Tests should pin several things. With the flag off, output stays identical to today. With it on, the output RMS should equal the input's within rounding. A non-WAV input should adapt. An empty name should still return false and write nothing. An empty sound needs a check too, since RMS matching on zero frames must not divide by zero.